Saving a document category whose text fields were never filled in (a default-constructed Category, for example) writes SQL NULL into the category columns. Those columns should hold empty text instead, so that reading the category back gives consistent empty strings rather than nulls.

Right now categoryValues hands the Category's QString members straight to the bound query. A default-constructed QString is null, and a null QString binds as SQL NULL. So a category saved with unset fields gets NULLs in name, driver, host and the other text columns, not empty text. The existing round-trip test misses this. Its second category starts from deliveryNote(), which fills every field.

I'll wrap each text value so that a null QString becomes an empty QStringLiteral before binding. Port and isDefault stay as they are. I prefer doing this at the single point where values are built, rather than requiring every caller to initialise strings. Schema defaults wouldn't help either, because an explicit NULL bind overrides them. The test should build the second category from a bare Category with only id = -1 and a name. It should check that it still saves as id 2 and that driver reads back empty.